When a run's repetition time comes from --tr or from the dataset request, nothing checks it against the NIfTI header. A wrong value silently shifts which volumes every event lands on. Only a sidecar that disagrees with the header gets a warning today, and that warning prints numbers like "2.000000 s" without saying which sidecar. Any disagreement with a header that really states a timing should be reported, naming where the used value came from. The used value stays the same. Separately, scratch spill files should go to the work folder when one is given.

At present, `repetitionTime` returns at once when the request or the run carries a TR, without looking at the header. Only the sidecar path compares against `headerRepetitionTime(header)` and warns. That warning uses `std::to_string`, so it prints six decimals and does not say which sidecar file it means. It also trusts any positive pixdim[4], including the 1.0 that many tools write for a 4D image whose timing they do not know. So the case where a user's explicit choice matters most goes unchecked. The one case that is checked is noisy and vague.

I want one helper that compares a used TR with the header and pushes a warning. Every source should call it: the option, the run's own value and the sidecar. The behaviour must stay "use what was chosen, but say so", because changing the TR under a user would move their results. The message should name the run, the value used, its origin and the header's value. It should end by saying the events' volumes follow the used value, and point at fixing one side or giving --tr. For the origin I take `request.trSource` for the option. For a run it is `given.trSource`, falling back to "the request" when that is empty. For the sidecar it is its path from `sidecarPath`. Both trSource fields, and the sidecar path found by inheritance, have to be filled in elsewhere. The BIDS discovery code now returns which sidecar supplied the TR, which probably feeds this.

The harder part is deciding when the header actually states a TR. I read the time bits of `xyztUnits` (mask 0x38). A unit of none, seconds, milliseconds or microseconds counts. Hz and ppm do not, since those are not times. An unknown unit with pixdim[4] exactly 1.0 is treated as unstated. A zero ends up unstated too, because the helper only warns when the stated value is above zero. That matches the "0 or 1" placeholder habit. A real 1 s TR with no unit set will go unchecked, which I accept. For the numbers themselves I defer to `headerRepetitionTime`, which presumably already handles unit scaling. The tolerance stays relative, at 1e-3 of the used value, as before. Values print with %g through a small formatter.

The fallback when no sidecar exists still uses `headerRepetitionTime` directly, unfiltered. That keeps the TR any header-only dataset gets today, so the filter only affects warnings. Because the override branch now calls the helper before the array branch, a run given with an explicit TR also gets compared. Its header there may carry nothing useful, and then no warning should follow.

Unrelated but in the same file, `loadRuns` picks the spill folder. It should prefer `request.workFolder` when set, then the output folder, then the system temp directory. `workFolder` must exist on the request and be filled from the command line elsewhere.

Tests need `writeRun` to accept a TR so the header can state one. They should pin down these cases. A --tr that differs from the header warns and names the option. A sidecar that differs names the sidecar file. A header with pixdim[4] of 1 and no unit produces no warning. Values within the tolerance are quiet. In every case the used TR is unchanged. A spill test should check that files land in the work folder when one is given.